Two 3-D segments that cross only in plan view are reported as crossing, however far apart they are in height. For example, one segment at z = 0 and another 50 units above it still come back as an intersection. Such pairs should be reported as no crossing. Segments whose heights differ only by a chord's approximation error on a surface must still meet, at the nearest point on the first segment.

Right now `intvv3` handles only one failure case: parallel lines get -2. For any other pair it computes the parameters `sp` and `sq`, sets `x` to the nearest point on the first line and returns status 0. Its comment says this is on purpose: segments lying on a surface pass each other at heights that differ by the chords' error, so skew lines are treated as meeting. The flaw is that the check never looks at the size of the gap. `pk_lnln3` therefore reports a crossing for skew segments at any height. The old test even expected st 1 for segments a whole unit apart.

My fix is to also compute `y`, the nearest point on the second line, and compare `dist3(x, y)` against a fixed absolute bound. A gap above 1e-3 gets a new status 1, meaning the lines pass without meeting. A gap at or below the bound keeps status 0, and `x` stays the point on the first line. Requiring the lines to meet exactly would break the surface cases this code exists to serve. A bound of 1e-3 sits well above chord error and well below any real gap.

Every caller of `intvv3` has to handle the new status. `pk_lnln3` probably needs to map it to st 2 (no crossing), and the other call sites still need a look. The comment has to be rewritten to describe the bound. The test should sweep the height gap: 0, 1e-5 and 5e-4 must give st 1 with X at (0.5, 0, 0); 0.01, 1 and 50 must give st 2. The existing skew-with-boxes cases should stay.